The CLI tests cover the simulated RS-485 echo only when echo and reply arrive at once. A real USB adapter's latency timer lets them out together in one burst. We need tests showing that read, write and echo-mismatch detection still behave correctly in that case.

The simulator is gaining a latency option that holds replies, and echoes too, back until the adapter's timer runs out. The client then reads echo and reply glued into one chunk. The existing data-driven rows pass only "--echo full" or "--echo corrupt", so that path is never exercised. I add rows with "--usb-latency" "16": a plain read, which must print kReadText unchanged, and a write of temperature_lower 12, which must still report "written and read back". These probably pin down that the client strips the echo off the front of a combined chunk rather than expecting it alone.

For the corrupt case through the adapter, the rest of the bytes arrive alongside the bad echo. Master::onEchoDiffers now resets m_lastActivity so the retry waits for silence and drops the leftovers. The test still expects exit code 1 and "qm560-cli: echo differs: collision or wiring", the same as without latency.